The net tool's errors and output handling are too thin. A load error such as "'x' is not a valid integer value" does not say which line or file it came from. Text whose lines end in a lone CR should read the same as its CR LF form. A file that holds no net at all should be refused by dump, check and save, not treated as a net. A render or save that cannot be written should fail, leave the old file as it was, and refuse FIFOs and folders. A dump or check whose standard output cannot be written should fail with a clear message. Scripts depend on these exit codes and messages.

Today the test for a bad number expects only "'x' is not a valid integer value" on standard error, with exit 1 and nothing on standard output. A user with several net files gets no hint of where the bad value is. I want the message to add "in line 2 of" and the file's path, so the test compares the whole error including `temp.File("bad.net")`. The reader changes elsewhere, and the GUI's load test expects the same form with the line number, so the tool should match it.

Two more reading rules belong in the same test. First, a copy of `NewExample` with every CR LF turned into a lone CR has to dump exactly as the original does. Second, a file of plain prose with no section is "no net". dump, check and save should each exit 1 with the path followed by " holds no net". Save is the risky one, because its source and destination are the same file here. So I also check that the notes file still holds its bytes afterwards. The reader's own tests say an empty file is still an empty net, so I leave empty input alone here.

Write failures are harder to cause in a test. A read-only file or folder does nothing when the suite runs as root. So I set a file size limit in the child: `RLIMIT_FSIZE` soft limit of 100 bytes, with SIGXFSZ ignored, so the write gets an error and the process is not killed. That has to happen before the process starts, through `setChildProcessModifier`. `Start` builds its `QProcess` inside, so the simplest change is an optional callback that runs on the process before the environment is set and it is started. The same hook covers pointing standard output at /dev/full, which also has to be set before start. I prefer this to a second start helper, and existing callers do not change.

For each of PNG, SVG and PDF I write "old output" to the target first. Then I render all-kinds.net under the limit and expect exit 1, an error starting with "Cannot write file" and the quoted path, and the old bytes untouched. A normal render after that must succeed and begin with the format's magic bytes. When the loop ends the temporary folder should hold exactly three files, counting hidden ones. That catches any staged temporary file a failed write leaves behind. I still need to check that the render path writes through a temporary file the way save already does.

Replacing by rename would quietly swap a FIFO or a folder for a regular file. So save onto a FIFO, render onto a FIFO named with .svg, and save onto the temp folder itself must each exit 1 with an error containing "It is not a regular file." Afterwards the first FIFO must still exist and still not be a regular file. The render FIFO is made inside the loop, from the path its arguments name.

Last, standard output. dump of all-kinds.net and check of a net whose output names no ZEP both write to standard output. With it sent to /dev/full, each should exit 1 with exactly "plexor-net: cannot write the standard output: No space left on device". check needs findings to print, or nothing would ever be written, which is why I use the doubtful net. The tool probably has to flush and test its stream before it exits, and I still need to look at how it does that today. The new includes are csignal, functional, sys/resource.h and sys/stat.h, for the signal, the callback, the limit and mkfifo.